Across the bitmap painters, the type that describes one generated image (its kind, width, frame height, frame count and parameters) is now called `BitmapEntry` instead of `BitmapSpec`. The panel painters (the content panel with its pages, the effect areas, filter panels and the title strips) still take and name it as a spec, so they no longer fit the shared type. I want them to use the new name throughout, both in signatures and in local parameter names, so the code reads consistently and builds. Nothing drawn should change.

At present, `paintPanel` takes a `BitmapSpec` and a vector of them as the table. It hands the spec to `drawFrames`, and per frame it either paints a title or builds a `PanelKit` from the table. It then dispatches on the "panel" parameter. `contentPanel` and `paintTitle` each take a `const BitmapSpec&` called `spec`. They read `width`, `frameHeight`, `kind` and `list` from it for grain, page seams, tiny-glyph centring and legend placement.

The motive is that the descriptor type is being renamed to `BitmapEntry` across the painters. The toolbar, keyboard/pad and knob painters already move to `BitmapEntry` with parameters named `entry`. This file has to follow, or its signatures no longer match the shared declaration of `paintPanel` and the parameter `drawFrames` takes. I don't want a type alias that keeps `BitmapSpec` alive. That would leave two names for one thing, and this file is one of the places it would linger. So I change the types and also rename the local `spec` parameters to `entry`. Keeping `spec` as a variable name of type `BitmapEntry` would read oddly next to the other files.

The members used stay the same: `width`, `frameHeight`, `kind`, `param("panel")` and `list("text")`. Only the object's name changes. The seam rows at 332 and 1013, the grain seed 2003, the `(entry.width - width) / 2` centring and the chorus/phaser origin of -897, -20 all stay untouched. The effect area still gets the full frame rectangle. One thing to be careful about in `paintTitle` is the local `int width`, which shadows nothing now and must keep referring to the text width. `entry.width` is the image width. The rename must not collapse the two.

Other things need to change too. The header that declares `paintPanel` needs the new signature. `PanelKit`'s constructor, which takes the table, probably needs `std::vector<BitmapEntry>` as well. `drawFrames`, `knobGeometry` and any other helper still taking `BitmapSpec` need to be checked. I'll grep for remaining `BitmapSpec` and `spec.` uses so the build doesn't break in a file I haven't opened.

As for testing, this is a pure rename, so the useful check is that the generated bitmaps are byte-identical before and after. If there is a golden-image or checksum test over the bitmap table, it should pass unchanged for title, tinytitle, content, chorus, phaser, filter and empty panels. A compile of every painter confirms nothing still refers to the old type.